The version comparator only accepts UTF-16 views today. So callers holding UTF-8 or Latin-1 text, such as a plain "1.2" char literal or bytes read from a file, have to build a QString first. Every comparison entry point, along with splitVersionString and typeOfCharacter, should accept any kind of Qt string. UTF-16 input should still be compared in place without a copy, because sorting many versions depends on that.

Every static member of QMVersionStringComparator takes QStringView today. PartReader, compareParts and classOf all work on UTF-16 code units. I want to switch the public signatures to QAnyStringView and turn each argument into a UTF-16 view once, at entry, through the QMUtf16Text helper. That helper probably keeps a UTF-16 input as a view and holds a converted buffer only for UTF-8 or Latin-1. The parsing code then stays as it is. A QAnyStringView overload next to each QStringView one would double the API and make calls with a u"" literal ambiguous. The QMUtf16Text object has to outlive the reader, which is why compareVersion keeps textA and textB as named locals rather than temporaries. The convenience comparisons just forward, and the header swaps its include.

The tests should pin down the edge cases. A QStringView sliced from the middle of a larger line must be read within its bounds only: "1.10b2" equals the literal, is greater than "1.9", and splits into 1 . 10 b 2. A Latin-1 "1.2" compares lower than a UTF-8 "1.10". The Arabic-Indic digit two sent as UTF-8 bytes must match the same digit as UTF-16 and be classed as a digit (0). That test catches a bytes-as-Latin-1 mis-decode.